In the source editor, a line that contains a character outside the BMP, such as an emoji, gets its colouring, error underlines and hover help in the wrong place. The assembler counts characters, and the editor's text counts UTF-16 units. Everything after such a character should line up with its own token again.

Right now the highlighter turns the block into UTF-8, asks Piezas_Linea for pieces, and passes each piece's Inicio and Largo straight to setFormat. Mostrar_Errores does the same with the span from Tramo_Error, and Ayuda does it with the hover position and the QString::mid call. Those offsets count characters. A QString counts UTF-16 units, and a character outside the BMP is two units. So every position after an emoji lands one unit short: a comment is not coloured to its end, and an underline moves off its token. I'll add two helpers in this header. Unidades_UTF16 turns a character count into units, and Caracteres_UTF16 goes the other way. Mostrar_Errores and Ayuda get the full conversion. In highlightBlock, an ASCII line can be spotted when the UTF-8 length equals the QString length, and it skips the conversion. I'll also fix the TError_Linea comment so it says units.

Edge cases. A count of zero gives 0, on an empty line too. A count past the end of the line has to carry on one unit per character. A lone high surrogate at the end counts as one unit. Inside Caracteres_UTF16, a unit index that falls between the two halves of a pair rounds up. The data-driven test should cover an ASCII line, positions before and after an emoji, the end of the line, and two emojis in a row, checking both helpers. Another test should check that a comment after an emoji is coloured to the line's size and that the error under the emoji token covers exactly that token.